Scoring a query against stored items is slower than it should be. Every item group repeats work on the query and on the relinearization key, work that depends only on the query or the key and never on the item. The evaluator should do that work once, when the query is checked and when the keys are loaded, and then reuse it for every group. Scores must stay exactly the same.

Right now `checkedQuery` returns the raw `CipherBlocks`. `plainScores` then calls `multModQ`/`madModQ` on every block of every group, building a generic transform-form product each time. The evaluator also keeps a bare `relinKey_` and hands it over on each encrypted scoring pass. Everything per-query and per-key gets redone for each group. I'll make `QueryCipher` a multiplier type built once from the checked blocks with the Barrett constants for Q and P. Per group, the work becomes `multiplyInto(item, multiplier, out, accumulate, q)`, and `k > 0` picks overwrite or accumulate. The key side gets the same treatment: a `Relinearizer` built from `keys.relinKey` in the encrypted-items constructor only. The plaintext database constructor never relinearizes, so `relin_` stays an optional that is empty there.

There is an edge case. The query may carry a P part even when the items do not rescale. Precomputing mod-P multipliers there wastes work, so I'll drop `bP`/`aP` unless `rescales()`. The existing level-1 check stays in place. The include of KeySwitchSums probably goes away from the source file. A test should pin down that plain and encrypted scores match the earlier outputs, across multiple blocks and groups, with and without rescaling. It should also check that the level-1 error is still raised.